The URL button's Appearance page shows the label font only as read-only text, such as "Verdana, 11 pt". A person cannot change the font, size, bold or colour of the label there. The page should offer a working font chooser for the label's text format. Each change should be written into the button's parameters and republish the button so the canvas and the exported movie show it. A cancelled colour dialog should change nothing.

Today CUrlButtonAppearancePage::MakeTemplate puts a plain Static at IDC_FONT, with a comment saying the chooser's place is kept. OnInitDialog fills that Static with the "font" and "size" entries of labelTextFormat, joined as "font, size pt". Nothing on the page can edit the set, so labelTextFormat stays at whatever the symbol loaded with. The project already has CFontDataCtrl, which the header can include from propui. My plan is to put a CFontDataCtrl at IDC_FONT by its kClassName and subclass it in OnInitDialog. I then hand it the labelTextFormat set, the page's owner so it can republish, and the document's custom colours when there is a context. This reuses the control other pages probably already rely on, rather than hand-wiring combos and a colour button on this one page. I'll keep a null set in mind in case labelTextFormat is missing.

The control also has to be reachable from outside the page. A FontChooser() accessor lets tests and the player harness drive the bold toggle, the size box and the colour button.

The page test should open the Appearance page of a KVUrlButtonSymbol and pin several things. The initial selection should read "Verdana" and "11", even though 11 may be missing from the standard size list. Bold, 18 points and a scripted colour of 0xCC2211 should each land in the set and together give exactly three notifications. A cancelled colour answer should leave the colour and the count untouched. The player test should set the same font through the page and check that the size reaches the parameters. The probe should then read the label's getTextFormat in the exported movie.